The FFT sample path of the stream filter is slow on short files. Every run plans its FFTW transforms from scratch, and that planning can cost more than the filtering itself. The work around the transforms, the spectrum product and the conversion back to clamped integer samples with jump flags, is also done only in fixed two-lane x86 code. That code ignores the instruction sets the processor has.

What I want: reuse the planning the build already did, and run these steps in each instruction set's lanes without changing a single output. Tests should prove both.

Today FftBlock.cpp takes the planner mutex through FftwPlannerMutex() and plans with FFTW directly. Nothing it has been given tells it what to keep from an earlier run, so each process plans again. After the inverse transform, Convert turns the doubles into clamped, truncated int32 samples. It works two doubles at a time in GCC vector types (V2, M2, I2), a width every x86-64 processor has. It also sets one flag per kFlagSpan outputs whenever a value is near a jump, clamped, or not finite. That code cannot use AVX2 or wider lanes, and it sits outside the KernelSet the time-domain path already dispatches through.

There are two separate causes. The first is repeated planning. The build can record FFTW wisdom for the sizes it plans, so I import it once at startup with ImportFftwWisdomOnce. The import is guarded twice: the wisdom string must be non-empty, because a cross build makes none, and the CPU features recorded with the wisdom must match FftwCpuFeatures(). Plans tuned for other instruction sets would be wrong here. If FFTW refuses the wisdom, for example because it comes from another FFTW version, planning just goes on as it does now.

The second cause is the fixed lane width. I move the spectrum product and the conversion into KernelSet as spectrumProduct and fftConvert. The conversion gets a span argument, which must be a multiple of 8. Each output value is still the same few roundings in any width: the product is xr tr − xi ti and xr ti + xi tr, and the rounding uses the rounder trick, valid for |y| < 2^51. So the results should not depend on the lanes. NearJump stays as the scalar test. The alternative was to keep hand-written V2 code and add wider copies inside FftBlock.cpp. That would duplicate the dispatch KernelSet already does, so I prefer the kernel table.

The edge cases are the ones the existing tests already build signals for: values sitting on the jumps, exact integers, the clamp edges, and NaN, which must become hi and set the flag. Tails shorter than a vector also matter. If any lane width flags differently, the recheck sees a different set of blocks, and a missed flag would break exactness.

Tests. In LowPassPresetsMatchProcessOnTheEdges I force Path::Fft and limit the instruction set to Baseline and then Avx2 with LimitSimd. In place and in random block sizes, the outputs must still equal Process's outputs, and a failure should report the preset, range and instruction set. I also add a test that the build's wisdom imports and holds both an r2c and a c2r plan for every power of two from kWisdomMinLog2 to kWisdomMaxLog2. The test plans with FFTW_WISDOM_ONLY under the planner mutex, so a missing size gives a null plan. It skips when the build made no wisdom or when the CPU features differ.

In the same work, I add a pass-through shortcut to the file run. With no observer and one tap exactly 1.0, the bytes are copied as read. Only the last sample goes through FilterBlock, to keep the filter's state. A single tap of −1 must still filter and clamp every sample. A separate test should pin both cases in 8-bit and 16-bit widths, over several blocks and with odd lengths.